The benchmark's update loop creates a message-only window and a worker thread, then has to remember to close and destroy them by hand. If the loop exits early or the code changes, they can leak. Both should be released automatically when they go out of scope.

The header already has a ScopedHandle template with a traits struct, and ScopedFile pairs HANDLE with FileHandleTraits, whose Close is CloseHandle. Thread and process handles close with the same CloseHandle, so I can alias the existing traits under a neutral name instead of writing an identical struct. Windows are different. Their invalid value is nullptr and they are released with DestroyWindow, so they need their own small traits with HWND as the handle type. Reusing the file traits for an HWND would be wrong.

In BenchUpdate, the window and thread become scoped objects, and every use goes through Get(). The explicit CloseHandle and DestroyWindow after Report go away. The wait on the thread must still happen before the arguments leave scope, since the worker reads them. The scoped window then dies at the end of each loop iteration, after the thread handle is closed, because of reverse declaration order. A test should check that a default or null window is never passed to DestroyWindow, and that a benchmark run still completes.